The word "spec" means two different things in the sequences extension module. It names the static table entries that describe each Python-callable function: name, qualname, doc, source file, parameter counts, parameter names and kinds, and body. It also names the import-machinery object that module creation reads attributes from. Reading the creation code next to the function tables is confusing, and grepping for "spec" turns up both. Each concept should have its own term across the module, the function object, and the argument binder, with no change in what Python sees.

Today the struct describing a callable is called FunctionSpec. Every table in this file uses it: create_spec, add_counts_spec, nucleotide_specs, dinucleotide_specs, nuc_to_num_spec, genomic_specs and gc_content_spec. So do build_class and build_model_class, which take a pointer to an array of them. The function object stores a `spec` pointer. The binder, the count-error helper, find_parameter, check_types and add_function_traceback all take a `const FunctionSpec& spec`. Separately, module_create receives a `PyObject* spec`. It reads "name" from it to make the module, and copy_spec_attr copies loader, origin, parent and submodule_search_locations onto __loader__, __file__, __package__ and __path__. Only __path__ skips None. Two unrelated things share one word, and the helper's name does not say which one it means.

I want "spec" to disappear as an identifier. I'm renaming the struct to FunctionDef, since each entry is a static definition that outlives the function objects built from it, which is what the make_function comment requires. The local names follow: create_def, nucleotide_defs and the rest. On the function-object side, the member becomes `def` and the parameters become `def`. `def` is not a C++ keyword, so this compiles cleanly. On the creation side, I'm renaming the parameter to module_def and the helper to copy_from_module_def. The slot's second argument is already an unnamed PyModuleDef*, and I leave it untouched. Someone could object that module_def sits close to that type name. The point here is only that no "spec" identifier remains and the helper's name says where values come from.

I considered the lighter option of renaming just the module-creation side and keeping FunctionSpec. I rejected it because the struct name leaks beyond this file: the forward declaration in the binder header, the function header with make_function, and the function object's struct layout. Leaving those as "spec" keeps the ambiguity wherever someone searches. A full rename of the struct and every parameter is mechanical and touches no logic, so I'd rather do it once and completely.

There is no behaviour to preserve beyond the literal strings, and those don't move. Qualnames such as "SequenceMatrix.create", docstrings, the source-file constants, the traceback prefix "corlap.utils.sequences.%s", and the argument-count messages built with "exactly", "at least" and "at most" are all unchanged. The order of the sixteen functions and the hard-coded count of 2 passed for genomic_defs stay as they are. The None-skipping rule for __path__ is unchanged too. The one thing to watch is the forward declaration: if any header still says `struct FunctionSpec;` while another defines FunctionDef, the references will name an incomplete, different type, and passing a FunctionDef to them will fail to compile. That means every header and translation unit has to move together. The wrapped continuation line of copy_from_module_def's signature may need realigning after the longer name.

Beyond this file, the function header, the function-object source, the binder header and the binder source all have to be renamed in step. I should also search the rest of the project for any remaining FunctionSpec, `.spec` or copy_spec_attr, for example in test harnesses or build scripts that list symbols. Those still need a look.

For testing, a clean build is the main check, because a missed reference fails to compile. The existing Python tests should then pass unchanged. Specifically, they should confirm that each function's __name__, __qualname__ and __doc__ match what they were, that wrong argument counts still produce the same TypeError text, and that type errors still name the parameter and the expected "str" or "numpy.ndarray". They should also confirm that the module still gets __loader__, __file__ and __package__, and that __path__ is absent when submodule_search_locations is None.